When the main window first opens, it can end up partly off the screen. On small or crowded screens, the bottom edge or the title bar falls outside the usable area, so the user has to drag or resize the window before they can reach everything. The window also sometimes opens too short for its content, because its labels wrap onto more lines when the columns are at their narrowest. The window should open with all of itself, frame included, inside the screen's available area, and tall enough for its wrapped content.

Right now `fit_screen` sizes the scroll area from the content's minimum size hint, capped by the screen's available size. It subtracts the window decoration, but only when the window is visible. Otherwise it takes the decoration as zero. `showEvent` then shrinks the window and moves it to the top-left of the available area if `frameGeometry()` isn't contained. The trouble is timing. During `showEvent` the window manager usually hasn't framed the window yet, so `frameGeometry().size()` still equals `size()`. Every calculation treats the title bar and borders as zero. The window then comes out a frame's worth too large, or its containment check passes when it shouldn't. The height is a separate problem: the content's labels wrap, so at the minimum width `heightForWidth` can be larger than the size hint's height, and that extra height is ignored.

I'll put the frame estimate behind one helper, `frame_size()`. When the real frame differs from `size()`, it returns the real frame. Until then it estimates from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. Both `fit_screen` and the on-screen check will use it. The containment test builds a rect from `frameGeometry().topLeft()` and `frame_size()`, so an unframed window is still checked as if it had its frame. An estimate is better than waiting for the real frame, because the first layout should already be close. To correct it once the real frame exists, I move the work into `keep_on_screen()`. `showEvent` calls it immediately and again through a zero-delay `QTimer::singleShot`. The second call probably runs after the window manager has framed the window, but this is a heuristic, not a guarantee.

Both new members need declaring in the class, along with the `QTimer` include. A test should show the window on a screen smaller than the content and check that the frame lies within `availableGeometry()` after the event loop runs once. It should also give the content wrapping labels and check that the scroller's minimum height covers `heightForWidth` at the minimum width.